The CSV export of the article list opens a Qt save-file dialog directly instead of going through the prompter abstraction that every other dialog uses. So the save dialog cannot be scripted in tests. It also does not get the look of our open-file dialog: no non-native dialog, no object name for test lookup, no locale-aware file model. Headless and line-based runs cannot answer it either. Choosing a save location should be a prompt like any other, so that tests can script and record it, and the widget version should match the open-file dialog.

Right now `ListCommands::exportCsv` either uses an injected `m_chooseSaveFile` callback or calls `QFileDialog::getSaveFileName` on the form. The `Prompter` interface offers message, error, yes/no, text input, open-file and open-externally, but no save-file prompt, so the export skips it. I want a `chooseSaveFile(title, suggested, filter)` on the interface, and the export falls back to `prompter().chooseSaveFile` when there is no injected callback. That lets `ListCommands` drop its `QFileDialog` include. The widget implementation should mirror `chooseOpenFile`: a non-native `QFileDialog` named "SaveFileDialog", in save accept mode with `AnyFile`, using `DefaultLocaleFileModel`, and returning the first selected file or an empty string on cancel.

Every concrete prompter has to implement the new override. The line prompter returns empty. The other text-writing prompter logs "Dateiauswahl abgebrochen" like its open counterpart. The stub prompter in the tests returns empty. In `ScriptedPrompter` I add a `SaveFile` value to `Type`, name it "save dialog" in `typeName`, and add `expectSaveFile(answer)`. Like `expectOpenFile`, it queues an expectation whose match text is "*". `chooseSaveFile` passes the title as both title and text to `take`, so it is recorded and checked in order, and an unexpected save prompt fails the test.

A cancelled dialog still means an empty path, and `exportCsv` already returns on an empty path, so that behaviour holds. Tests should pin down the following. A scripted save answer drives the export to that path. An unexpected save prompt is reported under the "save dialog" name. An empty answer leaves no file written.